When someone pastes text into an SSH terminal and the paste is larger than the session can take at once, nothing is sent. The user gets no sign of it. Anything they type next still goes through, so they may think the paste arrived when it did not. The app should tell them in a short plain-text message that names the paste's size and the session's limit. The message must not block the terminal while it is shown. Markup in the text should appear as written, not be rendered.

The terminal view now turns away any paste over maximumPasteBytes. It reports this to its delegate through a new pure virtual, pasteNotSent, which takes the byte count. TerminalCoordinator is the delegate for SSH sessions, so it has to override this. For now it has nowhere to send the report. The coordinator already takes injectable callbacks for opening URLs and confirming links. I'll follow the same pattern and add a ShowNotice callback with a setter. That way a test can capture the title and text without a real dialog. If no notice is set, the coordinator does nothing. The text formats the byte count and SSHSession::maximumPendingInput with QLocale::formattedDataSize.

The view's limit and the session's input limit have to stay the same. A paste that fits the view must also fit the session. A static_assert inside pasteNotSent checks this at compile time, so nothing has to check it while the program runs. The default notice is a QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). That keeps the terminal from waiting inside a nested event loop. It uses PlainText so that pasted or localized text is never read as rich text. The view is kept in a QPointer, because the view may be gone before the notice fires. The box is parented to the window only when the view still exists and is visible. In that case it is window-modal; otherwise it stands alone.

Each delegate elsewhere needs the override too, including the local process view and the test fakes. A test should paste one byte over the limit and check three things. Exactly one notice appears, and its title and start are right. Input typed after it still arrives with none of the paste in front. Finally, the default notice should produce a message box whose text format is plain text and which shows markup as literal text.